Ancestor and descendant counts are answered by the loaded file's collection object itself. Derived figures like these belong with the rest of the family analysis. The "ancestor count" and "descendant count" highlight conditions should take their numbers from the shared family statistics and still give the same answers.

Right now WHLInt::Test switches on the condition kind. For Cond::AncestorCount and Cond::DescendantCount it asks collection_->AncestorCount(individual) and collection_->DescendantCount(individual). These counts are computed results, not part of the record data. Elsewhere, such results (islands and statistics) are being gathered under a FamilyAnalysis that owns a WFamilyStatistics, and the highlight constructors now take a FamilyAnalysis*. So I route both cases through analysis_->Statistics() and include the analysis headers. Both the count attribute columns and the path highlight are moving to the same source. Keeping a forwarding wrapper on the collection would leave two places answering the same question, which is what this move is meant to end.

The other cases keep reading from collection_ or the person record, and the final comparison against the bound is untouched. analysis_ must be non-null whenever the highlight is tested; that holds only if every construction path passes an analysis, which I still need to check. A test should pin down that both conditions select the same individuals as before, including on deep chains where the walks are long.